Loading a saved career from a short or damaged `<name>.sav` currently half-loads it. Whatever lines read are applied to the record, and the 28 roster files are then rewritten from that partial state. A bad save should be reported and leave both the current career and the rosters on disk untouched.

Today avaaTilanne reads `<name>.sav` into the Pelitilanne record through the tolerant line reader. A field that is missing or fails to convert is reported through the guard and keeps its old value. A file that ends early is reported once and loads as far as it goes. After that the 28 roster files are rewritten from the tables just read. So a damaged save leaves a record that mixes old and new values and pushes that mix onto disk. I want loading to read and check the whole file first. Only a file whose lines all read gets applied, and lueTilanne already distinguishes EiAvattu, Vioin and Ehja, which fits this.

The Reader class is moving out of this header into common/PrintFormReader.h. Its callers' includes need a look. The tolerant per-field behaviour stays for the line reader itself, but a game load should no longer rely on it. The return value stays false when the file cannot be opened or any fault occurs. Tests should pin down that a truncated file and a file with one non-converting line both return false, report through the guard, leave the record unchanged and leave the roster files untouched.